In the shell, a file or folder picker with no queued "pick" answer silently cancels. At an interactive terminal it should instead show the picker's title and ask for a path (empty cancels). In a script or with -c, it should print the title and say it was cancelled, so the output explains what happened.

Today the picker in file_list::edit returns the next queued answer or Cancel with no path. An interactive user therefore cannot choose a file, and a script that forgot a "pick" fails with no trace of the picker ever being shown. I'll give file_list a prompter hook, and in the shell session file I'll add the function the hook calls. It takes the request, whether we are at a terminal, and the in and out streams, which keeps it testable with string streams instead of std::cin and std::cout. main already computes `interactive` from the absence of -c and a script and from isatty(0). That computation moves up so the prompter lambda can capture it.

For edge cases: when not at a terminal, print the title and the French "annulé" note and return an empty Answer. At the terminal, EOF, a blank line or only spaces and tabs also cancel. A trailing \r is stripped and surrounding blanks are trimmed. A relative path resolves against the current folder through boost::filesystem::absolute, with paths::toNative and fromNative handling the conversion. Tests should cover these cases: non-terminal output with the title, a blank line cancelling, and a relative path coming back absolute with actionOk.